Programs need a common first step at startup. On Windows it should keep later library loads to the system folder, and on the host model it should prepare the sandbox. Programs also need a portable way to get the command line after the program's name, split as WinMain receives it. Without these, each program handles startup and argument parsing on its own.

This file is the Windows side of the platform layer. Today it has wincrypt and resource lookups, but nothing for starting a program. The shared platform header is gaining two declarations: a startup hook, and a way to read the command-line tail. On Windows the hook should just call restrictLibrarySearch from the system-libraries helper, so every later load comes from the system folder. The host build gives its own version that sets up its sandbox. Calling the hook first thing stops a program from loading a library before the restriction is in place.

For the tail I copy what the runtime does for WinMain. I walk GetCommandLineA past the program name. A quote flips a quoted flag, blanks inside quotes stay part of the name, and the walk stops at the first blank outside quotes or at the end of the string. Then I skip the blanks that follow. Anything at or below ' ' counts as a blank. I do not use CommandLineToArgvW and join the parts again, because that would lose the original spacing and quoting.

Tests should cover a quoted name that contains spaces, an unquoted name, a name with no arguments (the result should be an empty string), and several blanks or tabs before the first argument. The embedded install set moves out of platform::host into setup, so its callers need their includes and namespaces updated.